The ranking work table (Sortt2) that the interpretation is built from has no proper way to be stored or read back next to the examinee's score rows. It should be written all at once or not at all, so the table never mixes two rankings. A missing row should be restored, and after a failed write the open view should show what is actually stored.

Today this header only covers the NOMREKhamIR/NOMREbikIR score rows: LocateOrCreateScoreRow and CommitScoreRow work on one row per code through a store::View. Nothing here writes the Sortt2 rows that RankScales produces. Writing each row with a separate update would leave the table half old and half new if any row fails. So I'll wrap every write in a store::Transaction on the view's connection. I refresh the view first, filter by each row's id, and re-add a row that is gone, with its id, Name and Name2. On any failure I roll back and refresh the view, because it may still hold values the rollback undid. The refresh error is ignored so the original error is the one reported. I'll also add a plain ReadRanking that returns rows in table order. The header needs profile/ranking.h for Sortt2Row, plus QList.

The test should store one ranking and then make a trigger refuse the update of one later row. After that, the stored table must equal the first ranking, the error text must come through, and the view must show the stored value. Once the trigger is dropped and a row is deleted, storing again must succeed and put the missing row back.